Every test that keeps a screenshot saves it in its own way. Many grid, edit, rich-edit and e-file tests repeat the same steps inline: create the screenshot directory, grab the window and save the file. Some of them fail the test with ASSERT_TRUE when the save fails, others only with EXPECT_TRUE. The lookup-combo tests use a separate helper that takes an image. I want one shared way to keep a screenshot, usable from any test, whether it holds a window grab or an image it already has. Where the screenshot directory is created, and what happens when a save fails, should be decided in one place.

Today the lookup-combo tests call SaveScreenshot with a QImage. They pass what Shot() or FormWithDropDown() return, and for the autosize case and the lookup-combo dialog test a window grab turned into an image with toImage(). Elsewhere each test repeats QDir().mkpath(TOTAMUND_SCREENSHOT_DIR) and then saves grab() to the directory plus the name. The failure check differs from file to file: ASSERT_TRUE in the grid, dbedit, richedit and button-edit tests, EXPECT_TRUE in the date-picker test and the e-file helper. The edit fixture's SaveFormScreenshot uses ASSERT_TRUE inside a void helper, so it only ends the helper, not the test. Keeping that behaviour straight in eight places is the real cost.

I'll add KeepScreenshot in a shared tests/vcl/screenshots.h and route every site through it. It has to accept a pixmap straight from grab(), so callers no longer convert with toImage(). It also has to take the images that Shot() and FormWithDropDown() return, so probably an overload for each type. The directory creation and the save check move into it, and each file can drop its QDir include in favour of the new header. I'd rather keep the small per-file wrappers, SaveFormScreenshot in the edit fixture and Screenshot in the e-file test, as thin forwards than rename every caller in this pass. The file names passed in stay the same, so whatever collects the screenshots sees the same files. Where SaveScreenshot is defined still needs a look, and it should probably go once nothing calls it.

The pixel assertions around each screenshot are untouched, so those tests should pass exactly as before. One point to settle is whether a failed save should stop a test. A screenshot is a by-product, so a non-fatal expectation inside the helper seems right. A small test of the helper itself should pin down two things: the file lands in the screenshot directory under the given name, and that directory is created if it is missing.